Editing a shader file while the program runs swaps the new code into the same program object, but today it deletes the GL program and stage it replaces. Anything still holding that GL program, such as a clone made earlier, then points at a deleted object. Reverting an edit also recompiles text that was already compiled once. The wanted outcome: a reload never deletes what it replaces, and the program object keeps its serial. Returning to text seen before reuses the earlier compiled stage without compiling again. Compile failures still compile fresh every time.

Today a reload replaces the program's stage and GL program in place and frees the old ones. The reload tests show this. After an edit, `glIsProgram` on the old program returns false. A hundred edits bring `shaderLiveGLProgramCount`, `shaderLiveGLShaderCount` and `shaderStageCacheSize` back to their starting values, and the scan up to the highest id finds no extra programs. The clone test shows the other half of the lifetime rule. Releasing the original leaves the GL program alive for the clone, and releasing the clone deletes it and drops the live count by one.

The trouble is that a GL program can be reached from more places than that counting covers. A clone copies `glProgram`. When the original is reloaded, the old GL program is deleted even though the clone, or anything else that copied the id, may still draw with it. The comment I want the first reload test to carry says exactly this: the replaced program is kept because clones may use it. Undoing an edit has a related cost. The stage cache only remembers text while something holds the stage, so returning to earlier text recompiles it.

I could tighten the reference counting so that every holder of a GL id keeps it alive. But the id is a plain integer copied into clones, and probably into other places I would have to audit one by one. The simpler rule is that GL programs and successfully compiled stages are never deleted. The stage cache keeps every entry keyed by its text. Growth is bounded by how many distinct texts a session produces, which for hand edits is small. In return, an undone edit becomes a lookup: no compile, and the same GL shader as before.

There are edge cases. Failed compiles must still never be cached. Each attempt at a broken stage compiles again and gets its own GL shader, and the cache grows by at most the vertex stage that did compile. An empty source compiles nothing and adds no entry. Because the cache now survives from one test to the next, checks that expected a size of zero have to compare against the size taken at the start of the test. The same applies to any check that relied on a miss count from a cold cache.

Several tests change with this. The clone test now releases both handles and expects the live count unchanged, the GL program still valid, and the clone's `glProgram` still holding the same id. The lifetime test that expected released programs to leave no GL objects or cache entries has to go or be rewritten. `CacheCounts` moves out of the other test file's anonymous namespace so this file can use it, probably into a shared fixture.

The reload test pins the new behaviour. A hundred edits log 100 "Replacing shader id " lines and 100 compiles from shaders/tinted.fsh. The serial stays put, and programs, shaders, cache entries and the GL scan each rise by exactly 100. I record each edit's fragment `glShader`. Writing the first edit's text back should then log one replacement and no "Compiling shader" line, count two new hits and no misses, and give back the first recorded fragment shader without changing the shader count. Drawing with white tint should then give rgba(1, 0, 0, 255).